Every program a worker starts runs below a small supervisor that is a fork of the worker. That supervisor keeps a copy-on-write share of the worker's memory: the pages the worker held when it started the program, and the old pages of anything it rewrites or frees later. A large worker running many programs therefore holds many times its real footprint. Separately, a stop (SIGTERM, then SIGKILL) can leave running what a program started in a session of its own, or even started while it was ending. Supervisors should hold next to none of the worker's memory, and a stop should end everything below the program. A program that ends by itself should still leave what it started to the system.

Right now `spawn` forks the current process to make the supervisor. The child closes or marks inherited descriptors close-on-exec, sets itself up as a subreaper, and starts the program below itself. Because it is a fork and never execs itself, it keeps the owner's whole address space mapped. Any page the owner writes after the fork stays resident twice, and freeing memory in the owner releases nothing the supervisors still map. With a worker holding hundreds of megabytes and several programs running, that is a lot of memory pinned only by the supervisors.

I want the supervisor to be its own small program, started with exec so it holds nothing of the owner. I don't want it to depend on a path on disk, because the library can be loaded from anywhere and a file beside it is one more thing to locate and trust. So I link the supervisor's image into the library, write it once into a sealed memory file, and exec it through its descriptor. The process may later close or reuse that descriptor number, so before each use I check it against the inode and seals I recorded. Kernels that make memory files non-executable by default need MFD_EXEC, and older kernels reject that flag with EINVAL, so I retry without it. Two other ideas fall short. Forking a helper early would still carry whatever memory existed at that moment. Marking large mappings as not to be forked only covers the mappings I happen to know about.

While I'm rewriting the supervisor, I'm also fixing stops. Today it kills everything below it only when its owner kills it, or when the owner's end of the pipe goes away. On SIGTERM it just passes the signal to the program. If the program then exits, the supervisor exits with it, and anything the program put in its own session survives. That includes children a SIGTERM handler starts during the stop. The new rule: if the supervisor was asked to end (SIGTERM, SIGINT, SIGHUP or SIGQUIT) and the program then ends, it kills everything below it too. A program that ends by itself still leaves its children to the system. The header comments on `ChildProcess` and `spawn` need rewording to match.

Building the memory file lazily inside `spawn` could leave a descriptor behind if a worker's first start fails. So I add `prepare_supervisor()` and call it from module init, next to the other shared setup.

The first test should measure memory. It maps and touches a 128 MB buffer, spawns four sleeps, rewrites the buffer, then unmaps it. For each supervisor it finds the parent of the program's pid, checks that this is not the test process itself, and reads PSS from /proc/PID/smaps_rollup. The total should stay under 8 MB. A forked supervisor would share the old pages of the buffer and fail that bound clearly.

The second test should drive stops the way a stopping worker does, through `ConnectionChildren::hold` and `worker_stopping`. The shell scripts print each pid they start. The cases are a filter outside a group with one child in its own session and one not, the same script as a job in its own group, and a job whose SIGTERM handler starts a setsid sleep during the stop. After a stop, every printed pid must end within a few seconds. A fourth case is a program that exits on its own: it must succeed and its children must still be alive. A cleanup guard kills any leftover pids so a failing case leaves no sleeps behind. Reading lines needs a timeout, so a hung script fails the test instead of blocking it.